Two messages about the settings target mislead. An unreadable target is reported as damaged extra rules that "were not loaded", although the settings did load for the 1998 edition. A key imported as extra rules does not say that only another edition reads it. Both messages should say plainly what happened.

Most of the work is elsewhere. `readTargetChunk` shortens its reason to "the target … is unknown". `damagedExtraRulesMessage` then gives reasons that start with "the target" their own sentence, saying the settings were loaded for the 1998 target. `keepExtraRules` adds "; only X reads it" when `keyPlace` returns `NotRead` for the imported target and `findAddedKey` finds the key. In this checker file the text stays as it is. The `TargetOverride` call is one over-long line, and the "(only … reads it); this line is ignored" message is split in an odd place. I reflow both into the layout the rest of the file uses, probably what the formatter would produce. The arguments and their order stay the same, so each string is built identically.

A test should pin down that the checker's messages stay byte-for-byte the same. It should also cover the new importer wording and the target-chunk message, and check that other damage reasons keep the old "extra rules … are damaged" sentence.